Thumbnails are drawn only for files our image readers understand: JPEGs and whatever Qt's image plugins decode. PDFs, office documents such as OpenDocument files, and plain text all get the generic icon. Types that the desktop's installed thumbnailers already handle, such as videos, get the icon too. In a folder of order documents this makes the grid view hard to scan.

Wanted: thumbnails for PDFs (first page), zipped office documents (their stored preview picture), text (a picture of its opening lines), and other types for which an outside thumbnailer is installed. A slow render or a password-protected PDF should count as a failure of that file's content, not as an unsupported type.

Today `thumbnailOf` handles a JPEG through its dedicated decoder path. Everything else goes to `readImageForThumbnail`, which hands the file to a QImageReader that decides the format from the content. When that reader fails, the caller gets a null image and the error, which for a PDF or an .odt is `ThumbnailError::UnknownType`. So the gap is not a bug in the image path. Nothing dispatches by file type before that path is reached.

I want the type decided once, cheaply, from what is already in hand. I read the first `kTextHeadBytes` of the file through the ThumbnailSource with a single `readAt`, and truncate the buffer to what actually came back so short files work. Then I ask QMimeDatabase. The name comes first, because the views show the name's type. If the name allows several types, I take the one the bytes confirm. If the name says nothing, I use the content type. This keeps it consistent with the rest of the UI and avoids a second open of the file.

The order of dispatch matters. A PDF is recognised by type or by a `%PDF-` header, since a misnamed PDF still deserves its page. Office formats need both a zip signature and an office type, so an arbitrary zip is not opened as a document. Those two go to their own renderers. Everything else still tries the image reader first, because Qt's plugins are the surest match. Only when that reader reports `UnknownType` do I fall back. Text goes to a text renderer that reuses the head bytes already read, so no further I/O is needed. Anything else goes to an outside thumbnailer, but only if none of our readers claims the type (PDF, zipped office, text, JPEG, or any MIME type QImageReader supports) and one is installed. Without that guard a corrupt PNG would be handed to a desktop thumbnailer just because ours failed, which hides real corruption and spawns processes for nothing. The outside tool gets the larger side of the requested box as its size.

Rendering a PDF page or running a process can hang or hit a password. So the error enum gains `TimedOut` and `Locked`, with user-facing texts. `failureOfTheContent` must return true for both. Otherwise the cache would treat them like a transient open failure and retry forever. The new readers live in their own files, and `kMaxZipEntries` and `kMaxEmbeddedPictureBytes` for bounding the zip reading sit with the other limits beside the error enum. The image reader also needs an overload taking a QIODevice, so the zip reader can decode an embedded picture from memory.

Edge cases: an empty file yields an empty head, and unless its name makes it a PDF, dispatch falls to the image reader as before. A `.txt` that is really a PNG gets its image, since the image reader runs first. A name with several candidate types where the bytes match none takes the first name type. The result still goes through the existing fitting and normalising.

Tests need deterministic fixtures, which is why the sample generator writes PDFs with their timestamps and IDs fixed. Tests should cover the following: a PDF, including a misnamed one, yields a non-null thumbnail within the box. An .odt with an embedded preview yields that picture. A text file yields a picture. An unknown binary with no outside thumbnailer still reports `UnknownType`. A locked PDF reports `Locked` and is classed as a content failure.